The setup screen gives no way to turn off the camera-image enhancement that the frame pipeline applies. Some users' cameras or lighting may work better without it. A switch for it should appear on the setup screen under its own "Cámara" section. It should be on by default, be remembered across restarts, and take effect on the processor like the other settings do.

The setup view test pins the order of the rows, from championRow through testAlertButton to openCameraButton. It also checks for the "Jungla enemigo", "Tu partida" and "Alertas" headers. A second test clicks toggles and reads back the stored key. Enhancement is not an engine setting, so it should not go into engineMap. Instead Settings gets a boolean enhanceImage stored under "enhanceImage", defaulting to true and with its own changed signal. AppModel::applySettings passes it to the processor through a separate call after configure. The toggle belongs near the camera controls, so it goes just before openCameraButton under a new "Cámara" header. The QML that places it there still needs a look.

In the setup view tests I add enhanceToggle between testAlertButton and openCameraButton in the ordering check, and add "Cámara" to the headers that must be visible. In the settings test I reveal and click enhanceToggle. Because the default is true, one click should store false, so the check is EXPECT_FALSE on "enhanceImage". That also proves the toggle starts on. The settings-file tests should cover the true default on first launch and cover a false value surviving a restart. They should also note that the key stays out of the engine map.